The sources are formatted inconsistently. Some lines with long Japanese string literals run past the column limit, and others are wrapped when they would fit on one line. The whole tree, tests included, should match what the project's formatter produces, so that later changes don't carry unrelated layout noise.

In the opening-face test, tickingWhenAnotherIsTheOpeningFace compares h.dialogs.questions against a QStringList built inline from a single long QStringLiteral. The line is far longer than the wrapping seen elsewhere. Other files have the opposite problem: declarations are hand-wrapped at points the formatter would join. The cause is probably the code-width setting, or code edited without running the formatter. Wrapping by hand is unreliable, so I am re-running the formatter over everything rather than fixing lines one at a time.

For this test, the formatter opens the QStringLiteral call and puts the string on a continuation line of its own. I leave the literal whole. Splitting it into adjacent literals would make the expected dialog text harder to compare against the message the code produces. The question text, including the \r separator, must stay byte-for-byte the same, because the QCOMPARE depends on exact equality. Behaviour stays the same. The existing tests should pass unchanged, and that is the check this change needs.